On the old jetty, clicking the rowboat before the lantern hangs on the hook gives no feedback, so players can't tell what they need to do. The boat should say it is too dark to search and that a light on the post would help. Separately, the glasses hint tells players to drag pieces, but they are placed by clicking, so the hint should say to click a piece, then click where it belongs.

Right now the game constants have captions for the hook and for the lantern being hung, but nothing for the boat while it is still dark. The jetty scene's only picture is the hidden lit lantern. The way into the boat, s0_2-s0_2_1, is made visible by the hook's actions, so a click on the dark boat probably does nothing. I'm adding a caption string, s0_2_DarkBoat, that the scene file will reference as RSGameConstants:s0_2_DarkBoat. The scene gets a picture whose polygon is the boat outline, and the hook toggles that picture's visibility when the lantern is hung. Its caption key has to match the string exactly, or the click shows nothing.

I'm also fixing Hint2. It talks about dragging, while the pieces are actually picked up with a click and then placed with a second click. A test should check that both keys resolve in the constants text. It should also check that once the lantern is hung, the dark-boat caption no longer covers the boat way in.